Reading rows over rows already read currently tries to write each row's cells back where they were. This covers both its integers and its packed texts, whenever the sizes match. Deciding when that reuse is worthwhile needs its own bookkeeping spread across the cell arena, the text list and the row reader. This makes the read path harder to follow and to trust. I want a plainer behaviour: every read of a row places its cells in a fresh piece of the type's arena. Rows already read and rows cut short by a partial read must still read correctly.

Today the reader wraps the arena in `RowCells`. When `in_place` is set, `Finish` checks `WritesOver`: the list views a block and its `HeapBytes` equals the new packed size. If so, the texts are written over in place through `FinishInto` or `Assign`. `Size` does the same for `ThinList<int32_t>` when the count matches. Every piece is tallied into `held_bytes`. The arena then keeps that tally as `held_bytes_` through `NoteHeldBytes`, carries it through move assignment and `Adopt`, and compares it in `WorthReusing` against what it has handed out. That is a lot of coupled state for one optimisation. `TextList::ViewsBlock` exists only to serve it, and `CellArena::PieceBytes` serves it besides `Take`.

I'll remove the whole mechanism instead of trying to simplify the reuse heuristic. Any version of it still needs the held-byte tally, the in-place test and the repacking threshold. Without it, `DataSource::Texts` and `SaveSource::Texts` take a `CellArena*` directly. They build the list with `FinishAt` or `PackedAt` on `cells->Take(...)` for the packed size. With no arena they still fall back to the list's own block. The rounding to 8 bytes that `PieceBytes` did moves straight into `Take`. `held_bytes_` goes away from the arena's fields, its move assignment and `Adopt`. The integer path should take a new piece each time in the same way. I still need to check that code further down the reader.

The edge cases are about old pieces. Rows after a read that stops part way must stay readable. Rows read share their type's blocks. So chunks that earlier rows view must not be dropped when a new read takes fresh pieces. I need to look at how callers set up or replace the arena around a whole read now that `WorthReusing` no longer steers that choice. Memory growth across repeated loads probably depends on that too.

The test `RowsReadAgainOfTheSameShapeStayWhereTheyAre` pins exactly the behaviour being dropped: stable data pointers and bounded chunk bytes under reuse. It has to go. The neighbouring tests, that cells stay put for shared rows and that a stopped read keeps the later rows, should still pass unchanged.